The handler header mixes the request-handler class with the logic for picking a printer target and naming it for the log. The route code, which is moving into its own source file, also cannot reuse the handler's way of turning a caught failure into answer text. Target handling should stand on its own and be usable without the handler class, and the failure-text conversion should be shared.

Today this header declares the `Handler` class alongside three target helpers. `PrinterTarget` holds an address `Text` and a `BigInt` port. `printer_target` picks the request's address and port, else the defaults'. `printer_name` gives the log form, with IPv6 literals in brackets. I move these three into a header of their own and include it here, so every current user of this header still sees them. Code that only needs target logic can include the smaller header instead. Splitting them out is simpler than forward-declaring them, because the new routes file uses `PrinterTarget` by value and by reference.

The routes file catches any other `std::exception` from the probe link and builds a network-error result from the failure's text. So the lenient decoding of `what()` has to be a declared function here, which also means adding `<exception>`. Its definition probably sits in a handler source file and may be local there. It needs a look, so that it has external linkage and is defined only once.

Tests should check three things. The header compiles on its own. A probe whose address throws a plain exception answers as a network error carrying that text. `printer_name` still brackets IPv6 addresses.